In 3270 mode every screen row reaches the caller as a line, with no way to turn that off. Add a `lines` setting (on/off) so it can be. Also, inbound records the terminal sends should reach the trace with their sensitive ranges masked.

Today Session implements Sink with putline, sendraw, setEcho, setCursor and recordEnded. An inbound record from the 3270 receiver goes out through sendraw, so the trace has no way to know which byte ranges it should mask. I want a Sink::sendRecord that takes the bytes together with a span of trace::Hidden ranges, and Session overrides it. The receiver builds the record, notes those ranges, and hands both over. That is better than teaching sendraw about masks, because line-mode sends do not need them. The setCursor override goes away, probably because Sink drops it. I still need to check that nothing else calls it.

With the new `lines` setting off, putline must not pass rows as lines. It still has to keep whatever the caller needs, such as markers. I put that path in a separate helper, keptWithoutRows, next to traceLine, so putline stays readable. Tests should check that with `lines` off no rows come through while markers still do. They should also check that a traced inbound record shows its hidden ranges masked.